The cache that keeps the printed form of attribute values is direct-mapped, with one entry per hash bucket. Most records mix values that recur, such as common attribute types and their usual encodings, with values seen only once, such as serial numbers and unique names. Each one-off value evicts whatever shares its bucket, so the recurring values keep getting thrown out and printed again. A value seen once should not be able to push out a value that keeps coming back. Frequently repeated values should stay cached across records.

Today PrintedMemo holds a flat array of 251 Slots, and slot() picks one by hash_ modulo that size. find() compares the registry generations, the hash and the key of that single slot, and keep() overwrites that same slot unconditionally. So whenever the last find() missed, the next keep() replaces the current occupant. Take a record that prints a recurring value and then a unique number landing in the same bucket. The unique value evicts the recurring one, and the recurring one misses on the next record. The one-off values that fill most records therefore churn out the values worth keeping.

I want two slots per bucket with a little recency state, not just a bigger table. A bigger table only makes collisions rarer, while two ways with a "found last" marker change who loses. Each Set gets two Slots and a found_last index. find() checks both ways, and on a hit it marks that way as found_last. keep() always writes the way that is not found_last. A newly kept value therefore does not become found_last when it is stored, only when it is found again later. A stream of one-off values keeps overwriting the same non-protected way and leaves the recurring value in the other way alone. I'm also moving to 256 sets, a power of two, so the modulo is cheap.

In find() I compare the hash first, since it is the cheapest test and rejects most misses early. A fresh set has found_last at 0, so the first keep() writes way 1. That is fine. Empty slots can't match because their key is empty and make_key only proceeds with a non-empty key. The generation checks stay per slot, so stale entries still miss after either registry changes. keep() still bails out on an empty key or an over-long text. A test should print a recurring value, then many distinct one-off values that fall in the same set, and check that the recurring value is still served from the memo.